The option screen doesn't show which country file the station uses for today's calls. An operator can't tell whether an update took effect or whether the file is missing or damaged. Show its version, or plainly say there is none or it can't be read.

Today optionScreen calls newScreen with "TALVO Option Information", then builds its fields from kOptions and hands them to readForm. Nothing on that screen describes the dated prefix table that FINDDXPX now consults for a contact's day. The version lives in the country file, and the screen has no route to it. I'll put a read-only line at row 20, column 11, through app.forms.say. It sits below the last option at row 18, so it stays out of the editable fields. Its label is padded to kLabelWidth like the others, so the value lines up with the answers.

The text itself comes from shownCountryFileVersion in rules/today_prefixes.h, which I'll include here. It formats "20230502" as "2023-05-02", gives "none" when the station has no file, and gives "unreadable" when the table reports a problem. Keeping that wording in the rules code lets other screens reuse it. Calling it loads the table on first use, which is probably acceptable here. A test should pin down all three texts.